Every window maker and viewer command today takes the whole main window class, TfrmMainWin, as its argument. Any window, test stub or helper that only needs the program state, the messages, the window factory or the way to open another window still depends on the full QMainWindow subclass and its header. Makers and tests cannot be written against a narrower contract, and helpers such as the database workbook export/import are tied to the main window too. Window makers and commands should receive only what a window actually needs from the program, and the main window should provide that.

The WindowMaker and ViewerCommand signatures currently pass a TfrmMainWin&. This test file builds recorders that read m.state().formMode, m.state().solveAtOnce and m.isEnabled(). The chooser-to-wizard test also sets state and calls m.openWindow through the same reference. Everything used there (state, messages, windows, openWindow, openViewer, SaveProtocol, openOptimiserFor, showMessage) is a small surface. So I am pulling it into a WindowHost interface in frame/ui/window_host.h. TfrmMainWin will implement it in place of MessageHost, and its methods become overrides.

I could keep passing TfrmMainWin and only forward-declare it. That would leave every maker free to call anything on the main window, so I prefer an abstract host. The one thing makers genuinely need from the QWidget side is the widget itself, for enabled state or as a parent. I will expose that as mainWindow() and not make the host a QWidget. That means the tests change m.isEnabled() to m.mainWindow()->isEnabled(). windows() needs a const override on the host, while the mutable overload stays on TfrmMainWin so tests can still reassign main->windows().help and the others. The workbook helpers should shrink as well. Those that only show messages and read state can take the smaller AppContext. The export takes WindowHost because it needs mainWindow() as the fallback parent when there is no busy label.

The other tests (select window, task wizard) and the factory wiring must change their lambda parameter types the same way. The tests should keep pinning down the existing behaviour through the new type. The main window is disabled while an operation window is open. A chooser that hands over to a wizard keeps it disabled. A throwing maker leaves the main window usable. That shows the interface carries the same behaviour and is not only a rename.